The error type carries an OutOfRange kind that, by the look of things, only the flag-integer parser ever sets. No caller branches on it, so it adds API surface with no purpose. Drop it so the error kinds name only distinctions that callers actually act on, and keep range failures as plain messages.

Today `Error` carries `ErrorKind::OutOfRange`, along with its `outOfRange` factory and an `isOutOfRange` predicate. The enum's own comments say a kind exists for something "a caller treats apart", as NotFound and DeadlineExceeded are. The range kind looks to be set in one place only: `parseFlagInteger`, when `IntegerFault::Range` occurs. I need to check the rest of the project to confirm that no code branches on it apart from the flag test. If that holds, the kind promises a distinction that nothing acts on. I prefer removing it to leaving it unused, because an unused kind invites inconsistent use.

Removing it means `parseFlagInteger` returns the plain "value out of range" text, as it already does for the syntax fault. The header comment and the test comment both have to drop their mention of the kind. The `isOutOfRange` expectation in the test goes away. The table test should keep pinning down that each fault yields the exact message text and that successful parses give the expected values. Any remaining `isOutOfRange` or `outOfRange` callers would fail to compile, so a build of the whole project is the final check.